On the days the clocks change for summer time, the tide graph still draws a fixed 24-hour day. It cannot show the extra hour of an autumn change, and it gives a spring day one hour too many. Its hour labels do not match the local clock after the change, and nothing on the graph says the clocks move that day. The graph should cover the day's real 23 or 25 hours, and its ticks should read the local clock. The time caption should say the day's length, which way the clocks go, and at what time.

Today the graph header fixes everything at kMinutes, which is 1440. The heights array holds kMinutes + 1 entries, and m_bLastSet marks minute 1440. The implementation rejects points beyond 1440, and it repeats minute 1439 into the end of the axis. The axis ticks come from multiplying the minute step by an index. So an autumn day's 1500 real minutes cannot be stored, and the tick labels after the change are an hour off the clock. The root cause is that the graph has no idea what day it is drawing. I will give it a CLocalDay, set through SetLocalDay. It is probably better to hand over the whole day than just a minute count, because the axis needs more than a length. It must turn clock hours into elapsed minutes with MinuteOfClock, and turn ticks back into clock readings with ClockMinute. The caption also needs the shift and the time of the change.

The array grows to kMaxMinutes + 1, taken from CLocalDay so the two limits cannot drift apart. kMinutes stays, because the clock still runs 0 to 1440. In SetLocalDay I clamp the last minute to the range 1 to kMaxMinutes and reset m_bLastSet. SetPoint and GetHeightDisplay then bound against that last minute. On a spring change, a tick for the skipped hour has to carry the clock's own reading, which can be off the hour, so that label needs minutes. The caller in CalculateGraph must pass the day and loop over day.GetMinutes(). A test should check that an autumn day is 1500 minutes long. It should also pin the exact caption "Time (25 hours: clocks go back at 02:00)".